The main window builds its status bar itself, in its own createStatusBar member. That puts one more piece of form layout in a constructor that is already crowded. The status bar should be set up next to the status panel it carries, and it should look and behave exactly as it does now.

Today MainWindow has a createStatusBar member. It sets up the bar and fills m_statusPanel and m_progressPanel. It is one of several setup jobs on a window that also loads the sites file, wires shortcuts and handles a sites window. The status bar's design belongs with StatusPanel. That design is the bar's object name and fixed height, a stretching first panel, and a right-aligned permanent second panel with a minimum width. So I am moving it into a free function in the status panel's source. It takes the QStatusBar and returns both panels as a pair, so the window can std::tie them into its members.

I am not making this a StatusPanel member. The function creates the panel, and it also creates a plain QLabel. The heights and widths use Twips::toPixels. The object names Panel1, Panel2 and StatusBar1 must stay the same, because other code probably looks them up. The header only needs a forward declaration of QStatusBar and <utility>. A test should pin the names, the 375-twip height, the 900-twip minimum width, the right alignment, and that the progress label is a permanent widget.